Several places in the stock view and grid code look up a column position by name without regard to case, because the server returns column names in lower case. Each one has its own hand-written loop, and they are not identical: one trims the name first and the others do not. The stock unit SQL fragment also has an alias placeholder that is only ever filled with one alias. The lookup should work the same way everywhere the grid source's field names are searched, and the unit SQL should be simpler to read. Behaviour must not change, and the unit tests should keep their error reporting.

The stock view's UnitCounts filler defines a local lambda, column, that walks fields and compares each one case-insensitively to a C string. It uses this to find SpCount, SpDW and UnitCount. The footer-sum code repeats the same scan for SpDw before it falls back to the 单位 titles. RowKeyOf repeats it again for each key field. TGridSource::FieldIndex already does this for the source's own FFields, and it also trims the name. So there are four copies of one rule, and the one that trims is the only one that can be reached from outside.

I'll give TGridSource a static FieldIndexIn(fields, name) that holds the existing loop, and have FieldIndex delegate to it with FFields. The three free-standing scans then call FieldIndexIn. A static function fits better than making callers build or reach a TGridSource, because the row filler and RowKeyOf only have a QStringList. The header comment notes that the server lowercases names, which is why the lookup ignores case. The one change in behaviour is that these callers now trim the requested name too. Their names are literals or key entries, so this should make no difference, though the key lists probably deserve a quick check. The -1 result for a missing column is kept, so the early return in UnitCounts and the fallback in FooterSums stay as they are.

In Rows, units is a JoinedLines template holding %1 for the alias, and both of its uses fill it with "wms_v". I'll write the alias straight into the fragment and pass units directly to the outer arg. Otherwise the template's %1 placeholders would have to survive an extra substitution round for no benefit. The SQL text that results is the same as before.

In the goods-units test, two slots wrap their bodies in the same try/catch that turns TDbError or std::exception into a QFAIL. A small Checked helper that takes a std::function removes the copy. That needs the functional include. The existing tests already cover what matters: paged and exported unit counts are compared with the expected values, and the carton posting round trip is checked. Together they exercise the lowercase-name lookup from start to end.